Character index keys whose text length depends on the record's values, such as a trimmed field placed before another, are silently cut or padded to the index's key length. Those records end up in an order that no search by the whole key finds. Opening such an index, or appending or writing a record whose key has a different length, should fail with an engine error instead of corrupting the order.

The rule is that a character key's text has the blank record's length on every record, and folding that spells out umlauts is the only thing allowed to cut it. Up to now nothing enforces this when an index is opened through SetIndexTo/OpenIndex, or when a record is appended or written. The build path elsewhere is getting KeyLengthVaries and a per-record KeyLengthHolds check. In this file I add the same refusal at open time: after the existing expression checks in OpenInto, KeyLengthVaries runs with the " [SetIndexTo/OpenIndex]" suffix and returns when the length varies.

For writes I add CheckNewKeys and fill it into the new checkNewKeys slot of the proc table. It runs KeyLengthHolds on every open index of the current area and adds the verb to the error text. It returns true when there is no current work area, and also while Building, because the build checks each record itself. The caller that invokes the slot before appends and writes still needs a look. Tests should pin down four things: error 266 on opening an index with a varying expression, refusal of an append with a wrong-length key, success of a key that is cut only by umlaut folding, and no double check during a build.